When the app server endpoint receives a well-formed JSON command that the command dispatcher then rejects, such as a "set" with an unknown cmd, the client should get an HTTP 500 server error. The endpoint must also keep serving the requests that follow.

The endpoint tests already cover content-type handling through the AppServerContentType cases, where a text/plain body gets a 400. A request that passes those checks but fails inside the dispatcher is a different case. The request itself is well-formed, so a 400 would be misleading, and a 200 would hide the failure. I want that outcome to be a 500, and I want to be sure the failure does not leave the endpoint stuck or torn down. The handler probably has to catch the dispatcher's error and turn it into a 500 response, and I still need to check how that error currently comes out of the dispatch path.

The test posts a "set" command whose cmd is "nothing" with an application/json charset=utf-8 content type. It expects status 500 and prints the raw reply if that fails. It then builds a normal TWurBrdAppJsonCmd with SetCmd_Get_Items, posts it and expects a 200. That second request is what proves the endpoint still serves requests after a dispatcher failure.